The count of segments the texture under construction already holds is worked out by hand in several fill paths: hatching, contour filling and texture rectangles. Each path repeats the same arithmetic on WDModule1's coordinate table. These paths should get that count from one shared place, so they cannot drift apart.

Today Hachure_Forme passes static_cast<double>(WDModule1::GTabx.size() / 2) as the "deja" argument to Estimation_Remplissage::Hachure_Seule. That is the only reason this file includes WDModule1.h. Remplit_Contours and WDessin::Texture_Rect write the same expression. The rule that the texture keeps two x coordinates per segment is knowledge that belongs with the estimation code, not with every caller.

I will give the estimation module a small function, Deja_Poses(), that holds the expression and its comment. The include moves into that module, and here I just call the function and drop the include. Behaviour stays the same, including the integer division before the cast, so an odd GTabx size still rounds down. The other callers change the same way. In the same module I am folding the zero-size box check into Places. A test should check that Deja_Poses returns half of GTabx's size, rounded down.